After a project is saved, the summary window still reports flagged rooms that have since been deleted, because saving drops those flags but the summary is not updated. The summary should reflect the saved state right after a save, so that it stops warning about rooms that no longer exist.

In Form1::SpeedButton2Click the save runs, any exception is rethrown, and then Gauge1 is hidden before the code reports whether the archive was packed. Saving clears the flags of rooms that were removed since the last save. The summary window builds its list from those flags, but nothing tells it that the save happened, so it keeps announcing rooms that are gone until something else makes it refresh.

The fix is to ask the summary to refresh right after the gauge is hidden, once the save has gone through. I use scheduleRefresh instead of rebuilding on the spot, which probably coalesces with other pending updates and avoids redrawing in the middle of the save flow. Summary can be null when the window was never opened, so I guard the call. The header gui/reports/summarywindow.h has to be included. A test should save a project with a deleted, flagged room and check that the summary no longer lists it.